The gallery's modulators sheet still builds its instance straight from the engine processor class rather than the concrete plugin type that hosts instantiate. It should be built from the same plugin type, so the rendered sheet reflects what the shipped plugin actually creates.

Right now the modulators sheet registration calls corvel::createPluginInstance<ShardexProcessor>() and includes engine/ShardexProcessor.h. The rest of the code base is moving to instantiate ShardexPlugin from plugin/ShardexPlugin.h: test rigs, fixtures, benchmarks and the shared makeSheetProcessor helper. Left alone, this sheet would be the one place still building the bare engine class. Its state and behaviour could then drift from what hosts see.

I'm swapping only the template argument and the include. ModulatorsSheet still receives *processor. Several of the other call sites store the result in std::unique_ptr<ShardexProcessor>, which suggests ShardexPlugin is usable wherever a ShardexProcessor is expected. I still need to check that the sheet compiles without anything else the old header pulled in transitively. I could route this sheet through makeSheetProcessor instead, but that also sets the language through getLocalisation(), while this sheet uses ShardexLocalisedStringsManager. So I keep its own setup. A check should confirm the sheet still renders with the chosen language and theme.